Two statements in the line scanner are not laid out the way the project's formatter wants. One is the narrow-path call that builds the marked-line mask. The other is the AVX2/narrow dispatch that picks a scan window. A formatting check therefore flags the file, or reformats it on every pass. Bring these statements in line with the formatter's output so the file stays clean under the check. Behaviour must not change.

In scanNarrow, the mask is built by passing two bytesEqual results and lineStarts into markedLines. In LineScan::next, under CHRONOFLIP_HAVE_AVX2_CODE, a ternary on haveAvx2() chooses between scanWide and scanNarrow. Both statements are hand-wrapped in a shape the formatter does not produce. The first keeps all three arguments on one long continuation line. The second puts the condition and each branch on separate deeply indented lines. The need is purely layout: the formatter's column limit and continuation style break these expressions differently. I plan to rewrite them exactly as the formatter would emit them. The declaration breaks after the equals sign and the arguments align under the open parenthesis. The ternary stays on the declaration line and the branches align at the question mark and colon.

I am not going to reshape the expressions, for example by hoisting the bytesEqual calls into named locals or pulling the dispatch into a helper. That would be a code change dressed up as formatting, and it would risk subtle differences. The arguments, their order and the #else branch stay exactly as they are. No test is needed beyond the existing suite still passing and the format check reporting no diff for this file.